AtomicWriter offers no clean way to feed JUCE's AudioFormatWriter. That writer insists on owning and deleting its output stream, and handing it ours loses the file before commit() can finish it. I want audio written through an AudioFormatWriter to still end in a proper atomic commit.

Today the header offers only getStream(), a reference valid while the writer lives. Its comment says to hand it to a writer that must not own it, or to release it with releaseStream(). Neither fits JUCE's AudioFormatWriter. It takes a raw stream and deletes it in its destructor. If it owned the real stream, deleting it would probably close the file descriptor, and then commit() could no longer flush, sync, close and rename. So the temporary file would never replace the target. I would rather not hand ownership away at all. Instead I'll add borrowStream(), which returns a std::unique_ptr to a small stream that owns nothing. It forwards write, flush, getPosition and setPosition to getStream(). The AudioFormatWriter can delete it freely and the file stays open for commit(). I'll also drop the stale advice from the getStream() comment.

Forwarding setPosition and getPosition matters. A WAV writer probably seeks back on destruction to patch its header, so those calls must reach the real stream. The lifetime rule is strict: the borrowed stream must be deleted before the AtomicWriter, and the header has to say so. Errors need no extra handling, because the inner stream remembers a failed write and commit() reports it. A test should write samples through an AudioFormatWriter on a borrowed stream, delete it, commit, and check that the target reads back as valid audio with the header filled in. With a failure injected at any step, it should check that commit() fails and the old file is left intact.